The remote client's main window shows the channel board but gives no overview at a glance. There is no status line summing up the board. An over-time or idle channel, or an agent calling from chat, raises no sound and no tray notice. The day's recording figures are lost when the program closes, and the archive search starts empty every time. I want all of these, plus a "Som nos alarmes" option that can silence the sound. They must still come up even when part of the normal start-up sequence fails.

Today the main window's constructor builds the sections (monitor, listening, chat, archive, settings, tray) and wires them to each other. `FormCreate` runs `runSteps` inside `ErrorReport::guarded` and returns the step it reached. `FormDestroy` shuts the sections down and stops the event log's trim timer. The monitor section now exposes a `BoardSummary` and a `DailyTally`, and the settings page now has the `cbSomAlarme` checkbox. Nothing in the window uses any of them yet, so the summary, the alarms and the tally never reach the user or the disk.

For the summary I give the window a status bar named `StatusBar1` with a stretching label `lbResumo`, and I set accessible descriptions to match the existing naming habit. The label uses `Qt::PlainText` because the summary probably carries channel status text, and I don't want that read as markup. I set the text once at construction and again on every `BoardSummary::changed`. The label is the context object of that connection, so the lambda goes away with it.

For alarms I create an `AlarmAnnouncer` with its own `AlarmSound`, and its notifier goes through `m_tray->notify`. The summary's alarm enum and the announcer's kind enum are separate types. I map `OverTime` to `OverTime` and everything else to `Idle`. That is correct only while the summary has exactly those two alarms, which I should check. Agent calls come from `ChatSection::agentCalled` as `AgentCall`. I connect the sound's `setEnabled` to the checkbox's `toggled`, not `clicked`. The settings page writes the value on `clicked`, so loading it with `setChecked` does not write it back. `toggled` still fires on that load whenever it changes the box, so the sound follows the stored value too.

The tally goes into a `DailyTallyFile` whose path sits beside `SettingsStore().location()`. Its `logMessage` feeds `EventLog::add`, so read or write trouble shows up in the log and doesn't interrupt the user. On shutdown I stop its timer before the final `save()`, so no tick runs after the last write.

The real choice is where start-up work goes. I could append it to `runSteps`. But that sequence ends early on failure, and a database or TLS problem would then also leave the sound setting unloaded, the tally unread and the last search lost. None of these depend on those steps. So I put them in a separate `startExtras`, called after the guarded sequence whatever step it ended at. It loads `SomAlarme`, loads the tally and starts its timer, and calls `m_archive->restoreLastSearch()`. `loadSomAlarme` already swallows a read failure and keeps the sound on. I still need to check that the tally load and the search restore don't throw either, because `startExtras` runs outside the guard.

Tests should pin down several things. The status label must equal the summary text at start and after a change. Each summary alarm must reach the announcer with the right kind, and an agent call must reach it as `AgentCall`. Unticking the option must disable the sound, and a stored "False" must do the same after start-up. The extras must still run when `runSteps` stops at an early step. The tally must be saved at `FormDestroy`, and a tally-file log message must appear in the event log.